A progress file written by the previous release, whose records have no batch lines, is no longer accepted. After upgrading, an interrupted intake can't find where it stopped. Such a record should still be read: the run resumes at the command it names, the position is not marked uncertain, and no batch is pending. That keeps an upgrade from costing the user their place in a long intake.

CheckedLines expects kFixedLines fixed lines. The last of these is a command count, and that many command lines plus a check line follow. The check must equal CheckOf over everything before it. An older record has only the first kFixedLines - 2 lines and then its check, with no batch work file and no count. So it either has too few lines, or the line where the count should be does not parse as a number, or the check comparison fails. Each of these paths returns nullopt, and the record is treated as unreadable. Nothing is wrong with the old record. It is simply in a shape this parser never tries.

I plan to keep the current format as the first attempt. Wherever it now gives up, I'll try reading the record the older way: the first kFixedLines - 2 lines, checked against the line right after them. If that passes, I return those lines with kNoWorkFile and "0" appended, so the caller sees the usual fixed lines and a batch of zero commands. This way nothing downstream has to know about two formats.

The old reading runs only after the new one has failed. A current record is therefore never read as an old one. An old record would pass the new check only through a check collision. The fallback needs more than kFixedLines - 2 lines, or it returns nullopt itself.

The test should build an old record by hand: six lines, their XXH3 check in hex, padded out as the writer pads. It should then confirm that the resume point is 4 and is certain, and that BatchAt gives an empty command list.